The scratch text buffer in EngineState is declared with a bare 1025. Meanwhile the shared text-buffer size constant lives in another header, apart from the state it describes. The size should be defined once, next to the engine state, so the buffer and its users agree.

Today EngineState declares scratchText with a literal 1025 WCHARs. The named constant kTextChars, 1,024 characters plus the terminator, sits in another header beside ControlEventRecord and the private window messages. Its comment still calls the buffer the work area's scratch text. So the array and the number that code probably uses to bound copies into it are two separate facts that can drift apart. I am moving kTextChars into the ui namespace ahead of EngineState, rewording its comment to speak of the block's scratch text, and sizing scratchText with it. This keeps the definition where the buffer is.

Defining it in both places is not an option, because two inline constexpr definitions with the same name in one namespace would clash. So the old definition goes. Every file that uses kTextChars must still see it after the move. Files that only included the old header probably need to include this one instead, and I still need to check each one. The value stays 1025, so the layout of EngineState does not change. A static_assert that the size of scratchText equals kTextChars times the size of WCHAR would pin that down.